The document version read from a tree file lives in a process-wide singleton. Every load overwrites it, creating the default tree resets it, and each test fixture has to clear it by hand. A caller that wants to know which version a given file stated has to read shared state right after the load and hope nothing else touched it. I want the loaders to hand the version back to the caller who asks for it, and callers who don't care should be able to ignore it. Nothing should stay global, because the global value leaks between loads and between tests.

Right now `documentVersion()` returns a function-local static. `XMLDocumentChild` writes into it each time it meets a `DeviceTree` element. The version starts as a `DocumentVersion` and is filled by sscanf on the "version" attribute. `InitTree` sets it to 1.0 when it builds the default list, and `ModelTest::SetUp` resets it. The only readers I know of are the tree-file tests. So the global is just a side channel for information that belongs to one particular load call.

I'll give `LoadTree` and `LoadTreeText` an optional `DocumentVersion*` out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. `XMLDocumentChild` gets a matching pointer member and writes through it only when it is non-null. Returning the version from `LoadTree` would compete with its bool result, and `LoadTreeText` already returns a count, so a pointer parameter fits both. The dated-copy check in `XMLDocumentChild` still uses the local `version`, so that behaviour is unaffected. With the global gone, the 1.0 assignment in `InitTree`, the accessor, its declaration and the reset in the test fixture all go too.

There are edge cases to spell out in the header comment. The pointer receives the version of the last `DeviceTree` element. It stays untouched when the document has no such element, for example on a parse failure with nothing read or on an early false return from `LoadTree`. When a `DeviceTree` element lacks a version attribute, the result depends on what `DocumentVersion` value the reading code starts from. The tests expect 0.0 in that case, and the struct comment should say the same. I need to check that the starting value before sscanf really is 0.0, since the struct's own defaults are 1 and 0. The old "1.0 for a default tree" wording goes away because nothing reports a version for a default tree any more.

For tests, `loadText` should return the reported version, seeded with -1.-1 so that "not reported" is distinguishable. It should use EXPECT_TRUE, since ASSERT can't sit in a function that returns a value. The tests should pin down three cases: 0.9 is reported and still leaves a dated copy, a file with no version attribute reports 0.0, and 1.0 reports 1.0 with no copy.